The Linux flight app starts, but its main window never talks to the drone. No link sockets or Wi-Fi quality source are passed in, and the default settings folder ignores XDG_CONFIG_HOME, so settings land in an unexpected place. When it launches, the window should link to the drone, show video with flight data, telemetry and the drone's configuration, and keep settings in the user's config folder. The usage text should say that flying controls and settings windows are not built yet.

Today `Run` builds `TMainForm` from `vars` alone. It also resolves the settings folder from the `--settings` option, the application directory and `QDir::homePath()`. So the form has nothing to send or receive on, and the home-based fallback skips `XDG_CONFIG_HOME`. I'll construct a `PosixLinkSockets` over `vars.Endpoints`. It needs `WindowThreadDispatcher()` so that socket callbacks come back on the Qt GUI thread rather than touching widgets from another thread. I'll pass it to `TMainForm` along with a Wi-Fi reader from `MakeWifiReader({})`. Injecting these, instead of having the form open sockets itself, keeps the form testable with fake sockets and a fake reader. Since `sockets` is declared before `MainForm` in the same scope, it outlives the form.

For settings, I'll route the home path through `UserConfigFolder(getenv("XDG_CONFIG_HOME"), home)`. `getenv` may return null, and the variable may be set but empty. Both cases should probably fall back to the home-based config folder, and a test should pin that down along with the set case. `TMainForm`'s constructor signature has to change to match. The help text should stop promising joystick and keyboard flying, since those controls are not built yet.